Whether a typed six-digit panel password is accepted (it matches the panel's stored password or the configured master password) is decided in two separate places, once on the USB path and once where the network answer arrives. The master password's parsing is also buried inside the network class. Multi-panel network downloads are on the way, so this rule needs one home that USB and LAN both follow and that is easy to test. The number of retries for link and password checks should be visible to other code too. Behaviour must not change.

Today checkPassword on the USB branch reads net.masterPassword() and compares the typed digits with link.DevicePassword and with the master inline. MduNet::handleSettingsAnswer repeats the same comparison against TypedPassword and m_master when a Password code arrives. MduNet::setMasterPassword parses a six-character digit string into an optional array: anything not exactly six characters, or with a non-digit, leaves it empty. The retry count for panelAnswers and checkPassword is a file-local Attempts constant in an anonymous namespace, so nothing else can share it.

I will pull both pieces into free functions in this file. One turns a master-password string into an optional six-digit array. The other takes the typed digits, the stored digits and the optional master, and says whether the typed digits are accepted. MduNet then calls both instead of its own copies, which means it needs this file's header. Moving the logic into a free function is better than adding another MduNet method because the acceptance rule does not depend on any network state, and the USB path should not have to go through the net object to use it. I will replace Attempts with a CheckAttempts constant declared in the header, so the coming fleet download can use the same retry count. Its value should probably stay at the current 2. I need to check that nothing else in the project defines that name.

Behaviour must match what exists now. An empty master never accepts. A master string of five or seven characters, or one containing a letter, gives no master at all rather than a partial one. A typed value equal to the stored password is accepted whether or not a master exists. Tests should pin down each of these: stored match, master match, a mismatch with and without a master, and the rejection of malformed master strings. They should also confirm that PasswordOk is set on the LAN path under the same rule as the USB path.